There is no test for what the minimax search does when the turn's time runs out partway through. We need that behaviour fixed in place: once time is up, every node the open loops still reach should return its static value at once, log a time-up message, and set the time-up flag. Today a regression here would go unnoticed.

`LineSearch::TimeIsUp` takes one `TickCount()` reading, subtracts `TurnStartTick`, and compares the result in 64 bits against `TimeoutTurn` minus `kTimeMargin`. To make time run out partway through a search, I plan a test clock that returns 0 for its first few readings and 10000 after that. Such a clock only gives repeatable counts if each time check reads the clock exactly once. So I am pulling the reading out into a local `now` in `TimeIsUp`. That keeps the arithmetic the same but makes the single read plain to see, so a later edit is less likely to add a second call. I could have used a mocked clock with expectations instead, but a small `Clock` subclass with a no-op `Sleep` is simpler and matches the test's style.

The test sets `TimeoutTurn` to 1000 and `DepthLimit` to 3. It lets two readings through: one for the root and one for WHITE's first reply at (9, 10). It then runs `Minimax` from (10, 10) on an empty board. The comment in the test lays out the expected nodes: that first reply's eight answers, then WHITE's seven other replies. Each of these sees time up and returns its static value straight away. That gives `MinMaxCount` equal to 1 + 8 + 8. The count of time-up messages is one per node that found time up, 8 + 7. `TimeUpFlag` should be 1. The one-line `SearchBestMove` overload is also split over several lines, which is formatting only.